Several source files, including the long-line test and the benchmark driver, have lines that run past the project's column limit. A formatting check over the tree therefore reports them, and they read badly in side-by-side review. These files should be brought into line with the project's formatter configuration so that running the formatter over them changes nothing. Nothing they do should change: every test row, expected value and failure message stays exactly as it is, and the benchmark prints the same output. The point is to get a clean formatting pass without touching behaviour.

The test file has a handful of statements that are longer than the configured column width. These are the QFAIL in layoutStaysBounded that builds a message from mostPerChange and the offset at, several QTest::newRow rows in readsBackAsReceived_data, and the declaration of the repeated CQ line in copiesAllOfALargeScreen. The code is correct. Only the layout of these statements is out of step with what the formatter now produces. The benchmark driver has the same problem in its printf calls and one cases.push_back. It also still includes <ctime> and <sys/resource.h>, which probably nothing there uses any more, so I'll drop them once I've checked that they really are unused.

I'll let the formatter choose the breaks rather than wrap by hand. If I picked my own break points, the next formatter run would just move them again. Its choices look odd in a couple of places. For the Backspaces-then-letters row and the CR LF row, it splits the << chain before the empty string literal instead of at an even spot. I'll accept that rather than add formatter-off markers, because consistency with the tool matters more than how those lines look. Where a whole row fits once the newRow call is on its own line, it puts the streamed values on a second line, and that is fine.

The risk in a pass like this is changing meaning without noticing. So I need to check that every row keeps its operands in the same order: the received bytes, the action string, the position, and the expected text. Wrapping an expression such as line + QByteArray(4 * piece, '\b') + "xyz" must not change how it groups. The QFAIL message has to keep the same text and the same argument order. In the benchmark, the RESULT line has to keep its format string and argument order exactly, because whatever parses that output depends on the order of the fields.

No new test is needed, since behaviour should not move. The useful checks are that the long-line tests still pass with the same row names and that the benchmark's RESULT and summary lines look the same. Running the formatter again afterwards should leave all these files untouched.